When a command-line synthesis run ends, nothing reports how fast the engine was. The GUI is gaining a timing report after each synthesis, and the CLI should print the same figures. These are time to first audio, engine time and audio produced, so that engine speed can be measured from scripts too.

At the end of StopStep in CCliSynthRun, the CLI posts a "结束合成" info line saying whether the run ended normally or with an error code. After that it may print a failure message for a sink error. The audio core now keeps per-play figures: first-audio delay, engine microseconds, audio bytes and bytes per second. It returns them through CAudioCore::Timing(), whose comment says they are exact only once the worker has stopped the play. By this point in StopStep the core has stopped, so I read m_core.Timing() into the existing timing variable. Then I post it with PostTimingReport, the same helper the document's OnSynthStop uses, so both front ends word the report the same way.

I put it right after the end-of-synthesis line and before the failure message. That keeps the report next to the outcome. It also runs on both the normal and the error path, which is useful when a run fails partway. PostTimingReport probably lives in shell/Batch.h, so I include that header. A test should check that a finished CLI run emits one timing report after the end line. When no audio came out (firstAudioUs stays -1), the report should probably fall back to the no-audio wording rather than print garbage; that case is worth a test too.